The stats command of voxacurve takes raw curve files as they are, so a set of jagged measurements gives noisy median and percentile bands. The check, export and render commands are gaining fractional-octave smoothing through `--smooth 1/N`, and stats should accept the same option, so that statistics are computed from the same smoothed curves a user plots or checks. In merge mode the option makes no sense: each partial should be smoothed when it is written. Giving `--smooth` with `--merge` should therefore be refused with a clear message, not quietly ignored.

Today RunStats parses its options through ParseArguments, builds a StatsOptions in OptionsOf, and CollectStats reads each file as a const CurveFile. It checks that file against CurveRefusal and then against the kind already gathered, and feeds the values into the stats. There is nowhere to change the values before they are accumulated. The sibling commands are being given a `--smooth` option parsed by a shared SmoothingOf, with SmoothCurveBand applied in place after the refusal check. I want stats to behave the same way, so one 1/N value means the same thing in every command.

I will add an optional int `smoothing` to StatsOptions, fill it from SmoothingOf in OptionsOf, and register `--smooth` as a valued option. In CollectStats the file has to become non-const so SmoothCurveBand can work on it in place. I smooth only after CurveRefusal has passed, so unusable files are never touched, and before the kind comparison and accumulation, which matches where check and render do it. I considered smoothing the finished percentile curves instead, but a smoothed median is not the median of smoothed curves, and it would not agree with check or render. Merge mode only combines partials that are already accumulated, so smoothing there would have nothing to act on. RefuseIdleOptions already rejects options that do nothing under `--merge`, so I add `--smooth` to that refusal with the message "with --merge: give it to each --partial".

Tests should cover three things. First, stats with `--smooth` on a noisy file gives the same values as the smoothed curve that export or render produce. Second, a refused file is still refused with `--smooth` and is not smoothed. Third, `--merge --smooth` raises the usage error, while `--partial --smooth` is accepted.